When someone holds several tickets, written as entries like "Name (billet 2/3)", the draw can give the same person more than one prize. Organisers want an optional rule of one prize per person. It must be fixed along with the communicated list and recorded in the journal, so that a replayed session shows the same rule.

The journal replay test drives a live session through verbs such as "list", "public", "communicate", "run", "cut", "resume" and "renew". It checks that the journal replays to the same proof. There is no verb for the per-person rule yet, so a session that uses it cannot be exercised. I am adding a "rule" verb that maps "on"/"off" to setOnePrizePerPerson on the proof. It forwards to the journal only when the proof accepts the change, the same way "public" is handled. That way a rejected change never reaches the journal.

The rule is fixed with the commitment, so a toggle made after "communicate" should probably be refused. The new row toggles the rule a few times before communicating and once after. It uses a ticket list with multi-ticket holders A and C, and single entries B, D and E. It then mixes the chosen, one, teams and all modes with leftovers, a stop and resumes. The test should pin down that the journal records only the accepted toggles and that the replay matches the live session.